Several lines in the lock-state code, and in other sources across the project, are longer than the project's narrower column width, so the formatter flags them. They should be reflowed to fit, with no change in behaviour, so that the format check passes and the sources read consistently.

In `TakeCompositorsState`, the condition that decides whether to call `AwaitCompositor` runs past the width. In `AnyLedLit`, the one-line `if` that folds each LED's `IsLit` result into `lit` does too. The limit is probably 100 columns, judging by where the other files now break. I only re-wrap these lines, the way the formatter would. I don't want to pull parts into named locals or split the condition into separate statements. The `awaitedSinceFlip_.insert(lock).second` term has a side effect, and it must run only when the earlier terms hold. Keeping a single `&&` chain keeps that short-circuit order exactly.

The same reflow is needed elsewhere. In the class header, the trailing comments on `flipsUntold_`, `changesTold_` and `awaitedSinceFlip_` get realigned. The message-box, X11 indicator and XCB link sources get their long calls, signatures and one-line bodies broken up. No test needs to change. The existing tests should pass as they are, and a formatter dry run should report nothing.